The app's login and device-check calls, and the share's folder check, should send the password, token or login only to the server the user configured. Today a redirect answer from that server seems to make them repeat the request wherever it points. A redirect should instead end the call as a failure, so the credentials never travel anywhere else.

api_post_an builds a netz::senden request whose body holds the password (on login) or the token (on device checks). ordner_leer_an sends a PROPFIND with Basic credentials. Neither request sets a limit on redirects, so as far as I can tell netz::senden follows a Location header and sends the request again, body and credentials included. I could let redirects through only to the same host, or strip the credentials before following. But the password sits in the body itself, and a Location on another host is exactly what the user never chose. So I will set anfrage.weiterleitungen to 0 in both places, each with a comment on why. A redirect then becomes a failed send. For ordner_leer_an that means false. For api_post_an it probably means the "Server nicht erreichbar (" error, which geraet_pruefen_an turns into Unklar. The callers of these functions still need a look to make sure they handle that failure sensibly.

The tests will use one target server and a fresh redirecting server for each redirect status. The API test loops over 301, 302, 307 and 308, because 307 and 308 keep the body while 301 and 302 may not. For each status, api_anmelden_an must fail with that message prefix, geraet_pruefen_an must give Unklar, and the redirecting server must see exactly two requests, one per call. A matching test for ordner_leer_an uses a 302 and expects false with a single request. In every case the target must receive nothing.